`kirabellum render` only writes the raw frame strip to a .bmp or .png. Someone bringing a render into a game engine needs more than that: a transparent background, a chosen column count or size limit, power-of-two dimensions, padding between frames, and a metadata file that gives the frame rectangles and frame rate. The process command is also getting these sheet controls. The render command should accept the same ones, with sensible defaults. It should still write the plain strip when none of them is given. Bad combinations should be refused as usage errors before any rendering starts.

Today runRenderCommand reads only -o and --seed. readRenderOptions checks the design path, the output path and its image format, then returns an empty problem. After the frames run, the command writes run.strip() directly with common::writeImage and reports the strip's width and height. Nothing lets a user reshape that strip. The process command is moving to a shared set of sheet options, so render should offer the same vocabulary rather than its own.

I plan to reuse common::SheetCommandOptions with a subset that fits render: Alpha, Columns, MaxSize, PowerOfTwo, Padding, Metadata and Fps. Background is left out on purpose. The designer's background is always the ramp's first colour, so a --background flag would only invite a mismatch. I'll keep the set in a function-local static so the help text and the parser use the same list. The help needs render-specific defaults. Alpha defaults to additive. Columns defaults to as many as the width limit holds. The maximum size is common::MaximumImageEdge. Padding is 0. Fps is the design's preview rate. Those go in as a second argument to the usage text. The QCommandLineOption list has to be spelled out as a QList so that sheetOptions().commandOptions() can be appended.

Validation should happen in two stages. Stage one belongs in readRenderOptions, after the format check. It reads the sheet options, then runs checkOutput against the output path, so an unsuitable output is rejected along with the other word problems. Stage two is grid layout, which depends on the run's StripLayout (frame count, frame size, columns). That layout is known only after PrepareRender, so layOutSheet runs right after the render is prepared and before any frames are computed. A layout failure there is still the user's fault, so it goes through words.usageError rather than being reported as an ExitFailure. An impossible max size should never cost a full render.

Building the sheet follows the process command: makeSheet gets the strip, its grid, the frame count and a fill colour. Empty cells take run.engine().paletteColour(0), because that is the strip's background. The same colour is passed as the background the alpha mode removes. I could rebuild the image from the frames, but re-cutting the strip keeps render byte-for-byte what the render button produces when no option is set. The frame rate is --fps when it is positive, and otherwise common::captionedFrameRate of design.RefreshRate, so the metadata matches the preview. writeSheet then writes the image and, when asked, the description built from the grid, the alpha mode, the fps and the program name and version.

Other details need care too. If the power-of-two request forces wasted space, the grid's warning goes to err as a warning and the run still succeeds. The "Wrote …" line should report the sheet's dimensions instead of the strip's, since padding or power-of-two sizing changes them. When progress is shown, the grid's tiles text goes to err after the run, so scripted output on out stays stable. The short usage line in the error path still mentions only --seed. That is acceptable because it points at --help.

Tests should cover the following. With no sheet options, the output should equal the strip pixels. An additive or straight alpha sheet should turn the ramp's first colour transparent, which is why the fixture sets a non-black ColorRamp[0]. The metadata should state 30 fps for RefreshRate 2 when --fps is absent, and the given value when it is present. Columns, padding and power-of-two should produce the expected image dimensions and warning text. An invalid max size or column count, and an unsuitable output extension, should each be refused with a usage error and no file written. The tiles line should appear only when the terminal shows progress.